When an operator changes an existing interview in a version that has an update password and then cancels the password dialog, they are stuck. Moving to another interview, completing the interview, closing the file and leaving the program all ask for the password again and stop if it is cancelled. The only way out is to know the password. Without it, the operator should be able to give up the changes, leaving the stored interview exactly as the file has it, and carry on. They should also be able to choose to stay on the interview with the changes kept.

Today `GoToInterview`, `OnInterviewComplete` and `CloseFiles` each test the same thing. If the current record is modified and `CheckUpdateGate()` fails, they return and do nothing. `CheckUpdateGate` returns false when the password dialog is cancelled, so every exit route refuses for good. Exit and Open probably reach `CloseFiles` too, so the program cannot be closed either. Save-and-reload is the odd one: it calls `SaveOnClose` without the gate at all, so it needs a look as well.

I want a single decision point on the app, `MayLeaveInterview`, that all these routes share. If there is no record, or it is unmodified, or the gate passes, leaving is allowed as before. Otherwise I ask through `platform::prompt()` with a Yes/No question whose wording says the changes cannot be stored and the file stays as it was. No means stay, and it returns false so the caller bails out just as it does now. Yes discards the changes and lets the caller proceed. An optional out-parameter tells the caller a discard happened. The gate stays: without the password nothing reaches the file. The prompt simply replaces a dead end. Refusing outright, or dropping the changes without asking, would both be worse for the operator.

Discarding belongs on the document: `CPelDoc::DiscardChanges`. I do not re-read the record there. I clear its modified flag, so the next move writes nothing for it and the interview is read from the file again when it is next shown. It must do nothing on a new interview, because new interviews need no password and their keyed data must survive. That case should never reach the prompt anyway, but the document should not rely on that.

One edge case is `GoToInterview` when the document move fails after a discard, for example moving past a boundary. The record in memory no longer counts as changed, but the form still shows the edited values. In that case I call `ShowInterview()` so the form matches the file. Otherwise I keep the plain pane update. For save-and-reload I put `MayLeaveInterview()` in front of `SaveOnClose`, so it gets the same gate.

The document test should key a change into an existing interview under an update password, discard it, and move on. It then checks that the file bytes are untouched. It also keys into a new interview, discards, and checks the new interview is still stored, with the first interview reading back unchanged.

The app-level test is a table of leave commands (next, close, exit, open), each paired with some of the answers (give the password, cancel then Yes, cancel then No). For the table test, the change is made through `SetValue` as a commit would. For "stay", I check:
- the password dialog came up exactly once and the prompt text is the discard message;
- the document is still open on "Interview 1 of 1" and the record is still modified;
- the file is byte-identical;
- a later password and close stores age 41.

For "discard", the file must only grow by its end blocks (it starts with the earlier bytes) and the stored age stays 40. After "next", the operator lands on "Interview 2 of 2", and going back shows 40 and an unmodified record. For the password rows, no prompt appears and 41 is stored.